When the simulated server answers a query, every result row is first stored as a cell index over a byte buffer. The table encoder then walks that index and writes a second, separator-delimited copy for the reply. On large results this means two full copies and an index for every cell. I want a grid to be able to hold reply bytes that are already in wire form and send them unchanged, sharing the buffer rather than copying it. The grid must still read those bytes correctly and still allow edits, growth and shrinking without losing any cell.

Right now the simulated server collects each column's text into one buffer, with a position and length recorded per cell and a cell count per row. encodetable then rebuilds the reply by reserving a fresh QByteArray and writing every cell back out with column and row separators. The protocol code also counts separators in a scan just to size the cell index. So the bytes that finally go on the wire are assembled twice, and the index costs memory on every cell, even though most replies are never touched between the query and the send.

My plan is for the server to write cells in wire form as it steps through the rows. Each cell is followed by colsep, and the end of each row is recorded. The grid adopts that buffer along with the row ends, the column count, a cell length limit, and a flag saying whether the bytes are already exactly what should be sent. When the flag holds, encodetable hands back g.buffer() itself. I prefer this to speeding up the existing encoder because any re-encoding still makes a copy. Making the grid lazy keeps reads cheap: a cell is found by scanning within the row's bounds, and the grid turns into an ordinary cell index only at its first change. To keep the wire intact, cell data can no longer carry a separator or a zero byte, so the server blanks those.

The awkward cases are irregular rows. A row can have fewer cells than the column count, and its last cell can be unended, as in "fg" with no separator after it. A cell should also stop where the row was told to end, so that cell reads as "f". A cell longer than the limit keeps one byte less than the limit, which matches the cell-by-cell rule used elsewhere. An adopted grid like this is not exact. Once a grid is changed by setcell, setrows or appendrow, it has to drop exactness so the encoder re-encodes it. A row appended to a wider grid must be padded with empty cells.

The tests need to pin down several things. Reads must agree before and after conversion, through row, cell, cellsinrow and rawcell, including a null rawcell past the last cell. The truncated cell must survive a setrows that grows the grid. The exact case must return the very same data pointer. After shrinking the grid and then appending a row, the bytes must re-encode correctly.